The game's own text is all Japanese, but the buttons of message boxes and the file and print dialogs that Qt supplies follow the desktop's language. On an English desktop they read "OK", "Cancel" and "Open". They should appear in Japanese whatever the desktop locale, so the interface stays consistent.

Program::configureApplication already sets the application font to the Japanese interface font. Nothing tells Qt what language its built-in strings should use, so QMessageBox buttons and the standard file and print dialogs fall back to the system locale. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo::path(TranslationsPath) and install it. I don't change the locale instead, because setting QLocale::setDefault would also affect number and date formatting. I also don't bundle our own .qm file, because Qt ships these catalogues with its installation.

An edge case is an installation without translations, where load fails. In that case I delete the translator and carry on in the desktop language rather than install an empty one. Parenting the translator to qApp keeps it alive for the whole run. A test should open a message box and check that its standard button text is Japanese. That only holds where the catalogue is present, so the test should skip when it is missing.